Helper functions in the chart and integration code mix two naming styles. Some, like queryTime, planCurve, forgetCurves, slotColour and addInt16, are camelCase. Others, like CopyResults, StoreRun, TankOverflows, PlotCurves, ClearChart and HideLegend, are PascalCase. That leaves them looking the same as the form event handlers such as Command1_Click and Text2_Change.

The internal helpers should follow one style, camelCase, so a reader can tell at a glance what is an event entry point and what is a helper. Behaviour must not change.

Command1_Click drives a curve calculation through a chain of helpers: ClearChart, ApplyDecimalCommaToParameters, LimitValve, ValidateInputs, CopyResults, RecomputeCurvesForTheTimeAxis, ClearPicture and PlotCurves. CopyResults in turn uses TankOverflows, StoreRun and ComputedFor. Text2_Change uses several of the same names. Nearby helpers such as queryTime, planCurve and forgetCurves are already camelCase, so the PascalCase ones are the odd ones out. The PascalCase names also make helpers hard to tell apart from the event handlers, whose names follow the form's control_event pattern and should stay as they are.

This is a pure rename, so I do it mechanically rather than restructuring anything. In this file, CopyResults and RecomputeCurvesForTheTimeAxis become camelCase, along with every call site. The declarations and definitions elsewhere have to move in step: storeRun, recomputeCurve and computedForTimeAxis in the integration code, and legendText, tankOverflows, plotCurves, hideLegend, keepToTheDrawnCurves and clearChart in the chart code. The ChartState accessor ComputedFor becomes computedFor, which touches the struct that defines it. The callers in Text2_Change and Command2_Click get the new names too. Comments that mention the old names need checking as well.

ReadInputs, RunIntegration, DrawChartFrame and RungeKutta keep their names in this pass. They are called from the same places, so whether they should also become camelCase still needs a look; I leave them so this step stays limited to the helpers listed. The event handlers keep their names deliberately.

Nothing about control flow, the overflow warning text or the order of steps changes. The check is that the project builds with no stale references, since any missed call site is a compile error. The existing tests of curve calculation, overflow cut-off and clearing should then pass unchanged. A search for the old identifiers should come back empty.